The clamped box downscale is slow for three-channel photos at larger factors. Each destination pixel's per-channel sum is one long serial chain of float additions, so the inner loop is limited by addition latency, not by memory bandwidth. This matters because the reduction runs on every tile the workers process. I want that path noticeably faster for 3-channel images. The output must stay bit-for-bit identical to downscaling the cut tile, because existing tests compare exactly. Other channel counts and the border-copy behaviour must keep working unchanged.

Today imageDownscaleClamped walks each destination row box by box. For each box it loops over channels, and for each channel it runs through the k columns and, inside each column, the k rows, adding into one float accumulator. When a box has the same first and last clamped source column as its left neighbour (beyond the border), it memcpy's the neighbour's pixel instead of summing. All of that happens inside one loop over i, with the `i > 0` check done at the call site.

The cost comes from each channel sum being a single dependent chain of k*k additions. The CPU cannot start the next add until the previous one finishes, so at k = 7 the adder mostly waits. My plan is to sum several independent boxes side by side. With four boxes of three channels there are twelve accumulators, enough chains to hide the add latency and make the loop memory-bound. I don't want to reassociate within one box, such as splitting a sum into partial accumulators or letting the compiler vectorise across rows. That changes float rounding and breaks the exact comparison against imageDownscale. Interleaving across boxes keeps every individual sum in the same order, channel by channel, column by column, each column top to bottom, so results stay equal bit for bit.

To batch boxes, the duplicate-column skip must come out of the main loop, or a batch of four would have holes in it. I'll precompute the list of boxes that actually need summing once per call, since the column table does not depend on the row. Each row then sums those in groups of four while C == 3 and finishes the remainder with a scalar helper that keeps the old order. After that, a separate pass copies duplicates from left to right. The copy has to run after all sums and in increasing i, so a run of duplicates chains from the first summed box. Moving the `i > 0` guard into sameColumns keeps the precomputation and the copy pass simple; index 0 is always summed. I'll pull the scalar loop into a boxMean helper and the unrolled one into boxMeans3, in an anonymous namespace, and add <cstring> for memcpy.

Edge cases: fewer than four summed boxes means the batched loop never runs and everything goes through the scalar path. Channel counts other than 3 skip batching entirely. k = 1 gives trivial sums. Rows handled by the early `continue` path above the summing code are untouched. A tile entirely beyond the border has only box 0 summed and the rest copied.

The existing ClampedDownscale test compares against imageDownscale of an explicitly cut tile, split across two row ranges, but all its cases are narrow. I'll add wider tiles, such as a 23-wide tile at k 2 and a 19-wide one at k 3, offset so that some boxes hit the border. That exercises full batches of four, a scalar remainder, and copied duplicates together. I'll also give Case a channels field defaulting to 3 and add 4-channel and 1-channel cases, so the non-batched path is checked with the precomputed list and the separate copy pass. The test stays an exact comparison, which is what pins the summation order.

Other callers of imageDownscaleClamped see the same signature and the same output. Nothing else should need to change, though I'd still look at whether imageDownscaleIntegral or the unclamped imageDownscale would gain from the same treatment.